The C++ example client gives poor diagnostics when it can't get going. If loading the settings fails, the user sees only a bare library error with no hint of which registry locations were read. A missing domain or user ID isn't caught up front. Library errors print only the legend and code. I want messages that name the settings locations, point to the missing Connect, Domain or UserId value, and explain error codes in plain words.

Today main calls settings->load(false) with no guard, so a failure there escapes as an OstrelData::Exception. The outer handler prints only e.legend() and the numeric code, and nothing says that the settings were the problem or where they live. After loading, the code checks only that ostrelLocal() is non-empty, and that message names just hklmPath. Yet the code then goes on to use defaultDomain() for the Domain. userId() is probably used further down as well. An empty value for either would surface later as some less obvious failure. I want to wrap load in its own try and rethrow as std::runtime_error naming both hklmPath() and hkcuPath() plus the legend. The existing std::exception handler then reports it without changes there.

I also want to widen the up-front check to cover an empty service, domain or user. That message should name the three value names, Connect, Domain and UserId, without listing paths. For library errors reaching the outer handler, I want to prefix the output with OstrelData::Exception::explainErrorCode(e.errorCode()). That function probably already exists and is static, but it still needs a look. Converting the load error to runtime_error loses its error code in the output, which is acceptable because the legend is kept. A test should pin down the output for three cases: missing registry keys, an empty UserId, and a library failure.